`ParseFloat` can accept numbers far too large for a double. Input such as "1e400" parses as zero instead of being rejected as out of range. Only values too small for a double should quietly become zero. Values too large, of either sign, must fail like any other out-of-range float. Otherwise huge inputs pass validation with a silently wrong value.

When `std::from_chars` reports `result_out_of_range`, `ParseFloat` currently decides between underflow and overflow by testing `std::fabs(d) > 1`. But `from_chars` does not store a result in the value when it reports an error, so `d` still holds whatever it had before the call, probably zero. The test therefore cannot tell "1e400" from "1e-400", and both come out as zero. I can't rely on the parsed value here. The decision has to come from the text itself, which the earlier syntax checks have already limited to an optional sign, digits, an optional "." and an optional exponent.

I'll add a helper that finds the power of ten of the first non-zero digit in the mantissa, relative to the decimal point, and adds the signed exponent. A negative total means the magnitude is below 1, so the value is tiny and becomes zero. Otherwise it is too large, and the parse returns false. An all-zero mantissa counts as tiny. Exponent accumulation stops once it reaches 100000, so a long run of exponent digits cannot overflow a `long long`, and the sign still comes out right. Mantissas like "0.000123" and "12300" need the power computed correctly on both sides of the dot.

Tests should pin that "1e400" and "-1e400" are rejected, that "1e-400" and "-1e-400" parse as zero, and that cases like "0.001e-320" and "1000e-330" count as tiny while "10e308" is rejected. A very long exponent string should behave the same.